Several test files build expected byte sequences by hand, each with its own little helper. The message tests carry a private little-endian builder plus conversion helpers, and the user-management tests glue 32-bit words together their own way. The file-reading helper also returns an empty array for a missing file, so a file that was never written can pass as an empty one. I want one shared way for tests to build little-endian byte data and to read and plant files, with an unreadable file clearly marked. Every existing byte expectation must stay exactly the same.

The message tests define a `Bytes` class in an anonymous namespace. It appends little-endian `u32`, `i32`, `u16` and `u8`, length-prefixed strings through `str`, and other builders through `add`. It also has two message-specific members: `header(type)`, which writes the type and then the word 1, and `framed()`, which puts the total length plus 6 and `CA FE` in front. Two free helpers, `qb` and `vec`, convert between `ByteVector` and `QByteArray`. The user-management test has its own `le32` for the same job, and `readFile` sits in the sandbox support code.

The generic parts of that builder are useful beyond the message tests, so I am moving them into a shared header. The builder keeps the same chaining calls. Its storage becomes a public `bytes` member, it gains `array()` for a `QByteArray`, and it gains `raw` and `hex` so the profile expectation can be written as one chain. The free conversions become `toArray` and `toVector`. I am not putting `header` and `framed` in the shared builder, because the message type word and the `CA FE` frame belong to this protocol, not to byte building in general.

Those two therefore stay in the message test as free functions. `header(b, type)` returns the builder reference so chains still read naturally, and `withFrame(body)` returns a new framed builder. Because `header` now takes the builder as an argument, `emptyCreateAccountBytes` can no longer call it partway through one chain. I am splitting it into two statements: first the frame bytes (length 29, then `CA FE`), then the header and the zero fields. The bytes produced stay the same.

Everything that touched `.data` now uses `.bytes`. That covers the `at2` lambda, the size checks in `readsRecordsUnframed`, the patched first byte in the "shorter than its frame" row, the resize in `partlyReadFileListIsReleased`, and the direct `deserialize` calls. Comparisons change from `qb(x)` to `toArray(x)` or `.array()`, and factory inputs change from `vec` to `toVector`. The data rows of `factoryRefuses_data` keep their names, their order and their debug lines. Only the way the buffers are built changes.

Other files change along with this. In the user-management test, `le32` goes away in favour of the shared builder. `readFile` moves out of the sandbox into a small shared file helper, next to a `writeFile` that creates the folders and fails the running test through `QVERIFY` and `QCOMPARE`. That is why `writeFile` returns void. The new `readFile` returns a fixed `<unreadable>` marker instead of an empty array, so a missing profile can no longer match an empty expectation. Any caller that really expects an empty result for a missing file still needs a check. While I am in the main-window test, I am also folding its repeated Anna/Bert setup into one helper.

This is a test-only refactor, so the tests themselves are what pin it down. Every expected buffer must come out byte for byte as before. The 29-byte create-account example is the most exposed case, because its construction is restructured. Framed inputs must still carry the length plus 6 and `CA FE`. The profile expectation (150, 5, "Clara", 16, then the digest) must match what the old `le32` concatenation produced. Running the whole suite, including the sanitizer build for the partly read file list, is what tells me nothing shifted.